Child windows such as the download (TarvexLOAD) window, the strip views and the pay and game windows are tracked by scanning every top-level widget in the application. The download window is found by its caption, and each view restores the main window and restarts its timer itself. This is fragile and repeated in many places. Open windows should have one clear owner, and each child should hand control back to the main window in one consistent way.

Right now NimboLoadView has a static Caption() and a FindOpen() that walk QApplication::topLevelWidgets(). FindOpen() matches by qobject_cast, by window title and by a m_closed flag that closeEvent sets. When the download finishes, the view shows m_mainWindow.MainWidget() itself and starts timer 1 with its own kReturnTimerMs of 500. StripView::CloseAndReturn repeats the same show-and-restart logic. The app destructor and EndProgram also scan the top-level widgets to delete or hide them. Matching on a window title can go wrong if the title ever changes, and the return logic is written out in more than one place.

I'm moving ownership into a WindowRegistry that the app holds. The main window adds game, pay and download views to it by kind, and the app calls DeleteAll and HideAll on it. For the hand-back, MainWindowLink gets a HandBack() that the main window implements as show() plus StartTimer1(kHandBackDelayMs). Both views call that instead. This lets me remove Caption, FindOpen, m_closed, kReturnTimerMs and the QApplication include from the load view. The title stays as a literal.

Whatever code used to call FindOpen has to ask the registry instead, and I still need to check those call sites. Tests should pin down three things. A finished download closes the view and calls HandBack exactly once. A closed load view no longer counts as shown in the registry. A second pay request re-shows the open pay window rather than creating another one.